When a camera answers with a long list of video resolutions, video encodings or audio encodings that holds many tokens that do not parse, each bad token should be named on its own warning line, in order, and then skipped. No bad token may stop the parse or cost the good tokens that come after it. Today each bad token takes a costly failure path. A hostile or broken camera can send thousands of them, or far more, so parsing such a list must stay cheap and grow only linearly with its length.

Today `parse_list` wraps each trimmed token in its own `std::istringstream` and runs the type's stream extraction. It accepts the value only when the stream is consumed whole, and it catches `Poco::SyntaxException` before logging "Couldn't parse token … as <kind>". So a bad token probably costs a stream and a thrown exception each time, and a camera's list can hold a huge number of them. I want a plain, non-throwing check for each element type that `parse_list` calls in place of the stream.

The new checks have to accept exactly what the stream accepted. Stream extraction of a video encoding or a resolution reads one word, so those tokens must hold no blanks. An audio token must be matched whole, even with blanks inside. A resolution is either a named size or two decimals joined by "x". The warning must still quote the untrimmed token, so "x0 " keeps its trailing space in the message. The same check can serve the benchmark, which gets a resolution-list case that times 50,000 bad tokens per step.

The test builds 2000 rounds of "Nx", "640x480" and "xN ", so every token differs from the last. The resolution parse must keep 2000 copies of 640x480 and give exactly two warnings per round. It also checks the first warning, the second (with its trailing space) and the last, to pin the order and the quoting. The encoding parsers get the same text. Every token there is bad, "640x480" included, so each gives three warnings per round, while a good "H264" at the front and a good "G.711" at the end still come through. The text ends with a separator, so the test probably relies on `split` giving no warned empty token there; that is worth a look.